Devices that use a locally administered (randomised or virtual) MAC address, such as phones with private Wi‑Fi addresses or QEMU/KVM guests, show up on every scan as brand-new unknown devices. They raise an alert e-mail, make the scan exit with an error, and pile up in the settings file and history. Their vendor column is also blank, which gives no hint why. Users need to choose how unknown private addresses are treated: alert as today, list them without alerting, or ignore them entirely. Listings should also say plainly that an address is private.

Today the command-line scan treats a locally administered MAC like any other. When such a device is not marked known, it counts as unknown. The run exits with 1, the alert e-mail names it, and it is written into the Cache section of the settings file and recorded as a "new" event in the history. The vendor column comes straight from VendorOf, which has no entry for these addresses, so the row shows an empty vendor. In the test LAN, QUIET is exactly such a device. In freshFileThenMarkedKnown its expected vendor is simply VendorOf of its MAC.

The trouble is that on a real network these addresses rotate. A phone that re-randomises its MAC alerts again and again and is remembered again and again. The scan's exit code and mail become noise. Some users still want to hear about every new address, though. So I don't want to hard-wire "private means harmless". I'll add a three-valued policy under the History settings, stored as PrivateUnknown: 0 keeps today's behaviour, 1 lists the device but does not alert, 2 leaves it out. Making a private MAC implicitly known would be simpler, but it would drop the "list only" middle ground. It would also blur the cache, which should only hold marks the user set. Per the cases in the companion session test, a private address that the user has marked known or watched is never passed by. The policy only governs unknown ones.

For display, the table column should read "Private address" where there is no vendor name, so the empty cell stops looking like a lookup failure. In the JSON output I keep "vendor" as the raw VendorOf result and add a separate boolean "private". Scripts then get a clean flag instead of having to parse a localised string. The device-listing JSON in the command tests gets the same flag.

Edge cases for the scan command follow from the policy. With policy 2, QUIET must vanish everywhere: no row, no mail, no cache entry, and no history event. The Count attribute must then equal only the devices that were pre-marked known, so the count cannot drift from the items actually written. With policy 1, QUIET stays a row and is remembered with a "new" event, but the exit code drops to 0 and no mail goes out. The PrivateUnknown attribute itself must survive the rewrite of the settings file. PLAIN, an ordinary vendor MAC, must be listed and recorded whatever the policy.

The test writes a settings file marking every role except QUIET as known, plus the policy and an SMTP server. It first asserts that QUIET's MAC really is private, so the premise can't silently break. It then checks the exit code and whether QUIET's MAC appears tab-delimited in the output. It counts the messages the SMTP test server received and decodes the base64 body to find the MAC in its settings form. It checks the saved file for the HWAddr, the Count value and the policy attribute. Finally it runs the program with --events against the same config and environment and looks for "new" lines for PLAIN and for QUIET.

I also extend the existing tests: freshFileThenMarkedKnown expects "Private address" for private MACs, and jsonRows checks the "private" boolean against IsPrivate.